On long frames, such as a slow machine or a level that is loading, the car's engine pitch overshoots its target. Over several such frames it swings ever wider and leaves the range a sound can play at. The pitch should reach its target and stay there however long the frame is.

In CPCar::OnControllerStep the engine pitch eases toward a target. The target is kIdlePitch when neither wheel touches the ground; otherwise it is the speed-scaled pitch capped at kMaxPitch. Each step adds (target − pitch) × g_frameDelta × kPitchRate. Once g_frameDelta × kPitchRate passes 1, the step overshoots. Past 2 the error grows each frame and flips sign, so the pitch oscillates wider and wider, and the result goes straight into m_engineSound->SetFrequency. I will clamp that factor to at most 1. A long frame then lands exactly on the target and never passes it, while short frames behave exactly as before. I prefer this over capping the pitch afterwards, because a clamp on the result would still let it swing inside the bounds.

The test should hold the car off the ground so the target is 1. It uses frames of 0.5, 0.8 and 2 seconds, runs several steps with fresh frame counters, and expects the pitch to sit exactly at 1 on every step.

Elsewhere, the ride test's buffer lookup probably has to skip 3D buffers, since named sounds hold the same hum.